Several browser tests each write a sound file to disk, create its folder, and store it through the LFileSystem facade with an author change, all by hand. That setup is duplicated and easy to get slightly wrong. The tests should share one step for this, so they stay short and consistent.

Right now each test repeats the same steps. It creates the sounds directory, writes the file with std::ofstream, and calls facade->AsFileSystemUpdate()->AddOrUpdateFile with a kestrun::filesystem::path and browser_test::AuthorChange. One test writes "sound i" as the content. Another writes "counter" or the file's name. One setup creates the directory once up front rather than per file. I want a single inline helper in the shared test support header next to AuthorChange. It takes the facade, a std::filesystem::path and an author, creates the parent directories, writes the file's name as its content, and returns the id that AddOrUpdateFile gives back. Callers then keep their own ASSERT_GT or printf checks on that id, so each test still decides what a zero means.

Making the folder per call makes the helper work on its own for any path, and create_directories is harmless when the folder already exists. The content doesn't seem to matter to the tests, probably, so using the filename is fine. The header now needs filesystem and fstream. Callers can drop their fstream and IFileSystemUpdate includes, though the helper itself probably needs IFileSystemUpdate visible through the header, which still needs a look. The existing tests are the check: stores should still return ids greater than 0.